When the engine daemon hangs, every message call to it waits out its full deadline before failing. Several callers at once all stall for that long, and they keep stalling as long as the engine stays hung. Once the engine has let a call miss its deadline, later calls should fail right away. Now and then, no more than once per deadline and never two at a time, one call should still go through to check whether the engine has recovered. When the engine answers again, calls should work normally. Both events, going unresponsive and answering again, should be logged once.

Today `Call` sets a deadline of now plus `m_deadline`, connects if needed and runs `exchange`. `Reconnect` just connects within one deadline. Nothing remembers that the engine failed to answer. A hung engine therefore costs every caller the whole deadline, and concurrent callers pile up behind it. `exchange` already calls `Break(generation)` when no reply comes, but that only drops the socket. The next call reconnects and waits again.

I want a small amount of shared state under `m_mutex`. A flag marks the engine unresponsive. A flag says a probe is in flight. There is a time before which no new probe may start, and the time the last reply arrived. While unresponsive, `Call` returns nothing at once unless no probe is running and the next-probe time has passed. In that case this call becomes the probe, and it pushes the next-probe time one deadline out. I considered shortening the deadline or leaving it to `Break`. Neither stops the repeated full waits. Gating at the top of `Call` does, and it still lets the engine prove itself alive. `Reconnect` stays ungated, as the header will say, but it can still mark a miss.

The edge cases matter. A miss counts only when the reply is missing and the clock has actually reached the deadline. A quick failure such as a refused connection says nothing about a hang. A miss for a request sent before the last answer is stale and must not mark the engine hung again. Nor should a miss count once the connection is closed (`m_closed`). Every other miss pushes the next-probe time to at least now plus a deadline, so a failed probe delays the next one. Any reply in `exchange` records the answer time, clears the unresponsive flag and logs the recovery only if the flag was set. The probe flag must be cleared whether or not the probe succeeds. The error log on becoming unresponsive says calls fail with 13. I should check that callers really map an empty reply to that code. The header comment and the `Call` and `Reconnect` docs need updating too.

A test against a fake engine that stops replying should pin down several things. The first call takes the full deadline. The next call returns nothing immediately. Only one of several concurrent calls probes after the deadline has passed. A successful probe restores normal calls. A reply arriving late, after newer requests were answered, does not put the engine back into the unresponsive state.